The serial image sender keeps its own millisecond clock type and steady-clock helper, which duplicates the monotonic clock the platform event-wait code already offers. Elapsed time there is passed around as bare integers, so the unit rests on convention alone. The sender and the Transfer button should use the shared monotonic clock and typed time durations. The tests drive a fake clock and must follow so they still build and still check the same timing: polling pace, the stall timeout and the port-loss recovery.

Today the transfer header declares its own clock alias, a std::function returning qint64 milliseconds, along with a steadyClock() that truncates steady_clock to a millisecond count. ImageSender::waitSent stores the start and the limit as qint64 values and compares them as plain numbers. I am removing that alias and having ImageSender and Transfer take the monotonic clock type from platform/eventwait.h. The steadyClock() that lives beside it there returns nanoseconds. waitSent then keeps start as std::chrono::nanoseconds and wraps timeLimitMs(frameBytes) in std::chrono::milliseconds, so chrono handles the unit conversion instead of the caller.

That breaks the transfer test fixture, which names the old alias and holds `now` as a qint64. In the fixture, `now` becomes std::chrono::milliseconds starting at zero, and `clock` becomes the shared clock type. The lambda can keep returning `now` as it is, because a milliseconds value converts implicitly and losslessly to nanoseconds. Every onYield that advances time needs the same adjustment: in the fixture setup, in the test that drops board bytes during the wait, and in both phases of the vanishing-port test, the step of ImageSender::kPollMs gets wrapped in std::chrono::milliseconds. The stalled-line test's step of 1000 becomes one second expressed in milliseconds.

I keep kPollMs as an integer constant rather than making it a chrono duration. It is also handed to processEvents as a plain millisecond count, and changing it would ripple into the window interface for no gain. The tests keep their job. Each yield still advances the fake clock by exactly one poll interval, so byte pacing is unchanged. The StalledLine case should still give up after the frame's line time plus kGraceMs and discard the rest. The port-loss test should still reopen the port on the next click.